Every change to a drawing on a chart rewrites that chart's tool file right away, on the UI thread, as an atomic replace. The flushes of that replace take milliseconds, so drawing and editing stutter, and a slow disk makes it worse. Saving should happen off the UI thread, and nothing should be lost. A chart reloaded or reopened must still show its latest drawings. Pending files must be on disk when a chart closes, when it switches security or period, and at shutdown. A failed write must still reach the user, once per file rather than once per edit.

Today SaveToolFile builds the XML document, prints it, and converts the non-ASCII runs to GBK. It then calls WriteFileAtomic, and DrawToolOverlay::SaveTools does all of this on the UI thread after every change. The cost is the atomic write, not the serialisation. So I'll split the byte-building out into ToolFileText and keep SaveToolFile as a synchronous wrapper. I'll add SaveToolFileBehind, which serialises on the calling thread and hands only the bytes to the program's write-behind. Serialising on the calling thread matters because the tool objects belong to the UI and must not be read from the writer thread.

The risk is reading stale data. If LoadToolFile reads the disk while a newer version is still queued, the chart shows old drawings. So LoadOwnFile first asks the write-behind for PendingBytes(path) and falls back to ReadWholeFile only when nothing is queued. The pending bytes then go through the same declaration check and conversion as bytes read from disk. A missing file with pending bytes is therefore not Missing.

Outside this file, the overlay remembers the last path it handed over. It drains that path in its destructor, and also when LoadTools moves to a different path, so the earlier file is finished before the next is shown. RunShutdown drains everything before the log closes. SaveTools now always returns true once a path exists, so write errors come back asynchronously. They go through an error sink that posts to the UI thread, where a settable handler or a once-per-path message box reports them. Existing tests that read the file straight after saving need a Drain first.

Tests should cover these points:
- A load right after SaveToolFileBehind returns the new tools without draining.
- After a drain the bytes on disk equal ToolFileText.
- The synchronous SaveToolFile still produces identical bytes.